The window's focus order is hand-coded as a fixed list of controls, kept apart from the window's design. When controls are added or moved, the tab order has to be re-listed by hand, and it can drift from the design. Focus order should follow the design's own definition, so both stay in step.

Right now set_tab_order builds its chain by hand. It starts with the SYSTEM controls and UPDATE. Then it walks the satellite groups through slots_by_column, which puts slot 12 after slot 5, and adds the auto-symbol option. Then, for each group, come the position box, the tp checkboxes, and the NID/Freq/Sym/Pol boxes, and last the auto symbol-rate boxes. This order is a second copy of what the window design already describes. Any change to the layout means editing it in both places.

I will have Controls hold a vector, `all`, with every control in the order of design::window_controls(). build_controls has to fill it in exactly that order. set_tab_order then takes index pairs from design::tab_chain() and looks each one up with all.at(), so a bad index throws instead of reading past the end. I use indices rather than a map keyed by name because the design table is already ordered. The header needs <vector>. A test should check that `all` has the same length as the design table, and that the focus chain it builds matches tab_chain().